The move history and settings code, and the tests that drive them, still use bare numbers for meanings: load vs. save for the settings file, where marks are loaded from, which status pane gets text, and which navigation button a slot stands for (tests even compute `130 + b`). The history module also reaches into the analysis layer: it checks the rating score to stay quiet and asks the session for a mark refresh. I want every one of these to have a readable name, and the history model to stop depending on analysis. Behaviour must not change, and the tests should say what they mean.

Today a caller picks a direction with a bare number. `Restart` in the settings test calls `TransferSettings(1)` to read the file back, and `SaveGame` calls `TransferSettings(0)` to write it. `LoadMarks(1)` fills marks from the candidates, while history's undo path calls `LoadMarks(0)` to put back the marks from before the entry. Status assertions index `Recorded.status[0]` for the move text and `[2]` for the count. Navigation assertions use `navEnabled[1]` or `NAV_REDO - 130`. None of these say what they are checking, and a reorder in a header would silently break them.

The second problem is a dependency. The history module includes `analysis/driver.h` and `analysis/state.h` only for two things. One is `RatingScore`, which tells `ChangePosition` that a rating is playing and must not announce "Puzzle Solved" or redraw. The other is `RefreshSession(REFRESH_MARKS)`. The model layer should own a quiet flag of its own that the rating sets. It should also call a mark refresh that lives beside the marks, so both analysis includes can go. I rename the concept rather than keep a shim, so the History test sets the quiet flag directly instead of faking a rating score.

I could keep the `NAV_*` codes, but they duplicate the position codes `ChangePosition` already takes (`POS_UNDO`, `POS_REDO`, `POS_END`, `POS_BEGIN`). `BrowseCollection` can take those same codes, so the puzzle-file steps read `POS_UNDO`/`POS_END` and the duplicate set disappears. A button slot then becomes `code - POS_UNDO`. Before relying on that, I need to check in the header that the four codes are contiguous and in the same order as the nav slots. The random-walk test treats slot b as the code `POS_UNDO + b` with order back, forward, back, forward, so that order has to hold.

Beyond the constants, the history module switches `ShellStatusText(0, …)` to the move-pane name. It also replaces the enable calls for the nav buttons and the `RefreshSession` call. The settings code and its tests take named load/save modes. The puzzle-file test probably needs the session header for the pane names. The rating test's `NAV_REDO - 130` becomes the redo slot expression. I still need to look at every other caller of `TransferSettings`, `LoadMarks`, `BrowseCollection` and `ShellStatusText` across the project so none keeps a literal.

For edge cases, the values must stay identical so the settings file format and the 603-byte size check don't move. `TransferSettings` should still return -1 with nothing written when no configuration path resolves. Setup mode still reports "Pos = 300" for position 299, and a repeated digit still leaves the count text untouched. The quiet flag must be cleared after a rating, or later completions would go unannounced.

The tests should pin the mapping rather than the numbers. A load followed by a save should reproduce the file byte for byte, and the move pane should show "[ 3] R1C4 = 3". The redo slot should be enabled exactly when `MovePos < MoveEnd`. Browsing with the position codes should give the same results and shown puzzles as before. In the History test, entering the last digit while quiet should produce no redraw and no message, and the same entry when not quiet should announce once.